Reading large dBASE and Paradox tables into memory is slow and uses more memory than it needs to. Every row is kept in its own container, and rows are built value by value through throwaway vectors. Big tables with many records should load faster and take less memory. The results read from the table must stay the same.

Today OutsideTable holds m_rows as a vector of vectors. Each row is a separate heap allocation, and appendRow resizes the incoming vector to fieldCount(). value() also carries a fallback to a static kNull for the case of a short row. The DBF reader builds a fresh std::vector per record and moves it in, so every record costs at least one allocation and the cells end up scattered across memory. sortBy also reaches rows all over the heap. I want one flat m_cells block with fieldCount() cells per row, indexed as row * width + field. rowCount then comes from m_recordNumbers. The kNull fallback goes away because every row is full width by construction.

For readers I'll add reserveRows, so the whole size is allocated once, and appendEmptyRow, which returns a pointer to a row of nulls to fill in place. I'll document that the pointer is valid only until the next append, since a resize can reallocate the block. I'll keep appendRow for tests, moving in at most fieldCount() values and leaving the rest null. sortBy has to move rows width cells at a time. The DBF reader reserves the smaller of recordCount and table.size() / recordLength, and guards against a zero recordLength. The Paradox reader can probably share decoded alpha texts between cells. Tests should pin down short rows padded with nulls, long rows truncated, a stable sort, record numbers following their rows, and reads outside the table still throwing.